Several image test files each carry their own copy of a pixel-comparison helper, and the copies have drifted: some check that the two images are the same size first and some don't, and one compares pixel by pixel. I want one shared, consistent comparison for all image tests.

Today the knob filmstrip tests define a file-local samePixels. It returns false when the two images' bounds differ, then locks both with readOnly BitmapData and memcmps each row over width × 4 bytes. The pixel-fill and embedded-typeface tests carry the same row memcmp but skip the bounds check. That means two images of different sizes would walk rows the second image may not have. The look-and-feel tests compare with getPixelAt in a double loop instead. The PNG reader tests keep a near relative, differingRows, which counts mismatched rows rather than stopping at the first. Fixing the missing bounds check in one copy leaves the others as they are, so I'd rather stop maintaining copies at all.

My plan is one shared test-support header, support/ImageMeasures.h, holding samePixels and differingRows in tarrow::test. Each test file includes it and pulls the name in with a using-declaration, so the test bodies stay untouched. The shared samePixels should keep the bounds check from the filmstrip version so mismatched sizes fail cleanly. The row memcmp assumes four bytes per pixel, which holds for the ARGB images these tests build or convert to. The CustomLookAndFeel images probably need a look to confirm they are ARGB too, since moving them from getPixelAt to byte comparison could change what counts as equal. The existing tests in all five files should pass unchanged against the shared helpers.